The demo screen tests run with plain labels, while the app itself installs the rich-text label, so styled texts are checked in a form the app never shows. I want these tests to set up labels the way the app does, so each screen is checked as users actually see it. That global setup must not leak into other test suites. The chat test must still confirm that all seven messages show both sides and every kind of content, and that the title reads 安雅小铺.

Right now the fixture's SetUp calls CommunityTest::SetUp, makes user 77 the demo account, clears saved notifications and sessions, and answers chat.getCommonQuestions, chat.summary and notify.getUnreadCount with the demo replies. Nothing installs the rich-text label, so labels probably keep only their plain form here. The chat test then reads naviBarView()->titleLabel->text(), and that only says something useful if the label behaves as it does in the app.

I will call QOVARichTextLabel::install() in SetUp. Since it sets a hook that lives beyond one test, I will add a TearDown that calls setRichTextBuilder({}) before CommunityTest::TearDown, so later suites do not inherit the builder. Resetting in TearDown rather than at the start of each test that needs it keeps the fixture balanced and lets every demo screen test share the same conditions. The test now uses QOVARichTextLabel, setRichTextBuilder, the navigation bar's title label and its text(), so I include QOVARichTextLabel.h, RichTextSupport.h, NaviBarView.h and platform/views/label.h directly instead of relying on other includes to bring them in. In the chat test I will rename the local flag `picture` to `pictured`. It is unclear which name it may clash with, but it probably runs into something those headers make visible.

With styled text switched on, some screens may lay out differently. Their layout code probably needs a look too, for example where a notice list resets its content offset after loading, or where a not-found text gets its height. The test should still pin down seven rows, messages on both sides, a picture, suit, goods and order links, the [微笑] emoticon, the exact title text and three common questions.